The plot Options dialog spells its display modes ("TwoTheta", "dSpacing", "Manual", "Auto", "Normal", "ExtraWide") and its peak-label types as loose string literals. The same texts are repeated across the plot settings, the peak-pattern window and the other plot dialogs. One typo would silently stop a setting from matching, and nothing would catch it. The dialog also centres itself with its own twips arithmetic instead of the placement the other dialogs use. I want one shared, named set of these texts used everywhere. The texts stored in settings files must not change, and the dialog should size and centre like its siblings.

Right now Options keeps a local array of six C strings for the label radio buttons: None, TwoTheta, dSpacing, Intensity, Name, hkl. Form_Load compares LabelType against each one, wrapped in QLatin1String, and Apply writes the checked one back with QString::fromLatin1. The x-axis, scale and width choices are compared with inline QLatin1String literals and assigned with QStringLiteral. The dialog's own position comes from adjustSize() followed by screen-centre arithmetic in twips (ScreenWidthTwips, TwipsPerPixelX and related calls). None of this is wrong today. The trouble is that every one of these words is retyped by hand in the settings header, in the window model's copies (GraphXType, GraphScaleType, GraphWidthMode, GraphLabelType), in the label-drawing code and in SetLabels, and the compiler cannot check any of them.

My plan is to give the texts one home next to the global settings. PlotMode will hold the axis, scale and width modes, and LabelKind will hold the label types as constexpr QLatin1String values. Every reader and writer then refers to those names. I am keeping QString as the storage type and not moving to an enum. These exact texts are what the settings files hold, and each window copies them as strings, so an enum would mean adding conversion at every load and save and in every copy. With named QLatin1String constants the bytes stay identical. QString == QLatin1String compares directly, and assigning a QLatin1String to a QString converts it, so the change at each use site is small. The local table becomes an array of QLatin1String built from the LabelKind names, and Apply assigns the element straight to LabelType.

There are a few edge cases. The program starts with LabelType set to "NoLabels", which matches none of the six buttons, so Form_Load leaves every label button unchecked. That behaviour has to stay, and it does, because the loop only checks on equality. The order of the table is tied to the Label[] indices: Name sits before hkl here, while SetLabels uses a different order, hkl before Name. I must keep each table's order as it is and not unify them. In Apply the ternaries pick between two QLatin1String values of the same type, and the result converts to QString on assignment, so there is no mixed-type ternary problem. TwoTheta and dSpacing exist in both namespaces with the same text. Options should use PlotMode for GraphType and LabelKind only for the label table.

For placement I will replace the hand-rolled twips centring with the shared FitAndCentreOnScreen, which SETTITLE and SetPeak are also moving to. I still need to confirm that it resizes to fit the contents the way adjustSize did, or the dialog could open at a stale size. The twips helpers may become unused in this file afterwards. The Desktop include also needs checking.

A test should pin down the round trip. For each radio button, Apply should write exactly the old text ("TwoTheta" together with XAscending, "dSpacing", "Manual" or "Auto", "ExtraWide" or "Normal", and each label word). Form_Load given those texts should check the same button again, and "NoLabels" should check no label button. Another check should confirm the dialog opens centred on the screen that holds it.